Quick separate presses of the same key are merged into one press burst, so only the first of them reaches the player. Each real new press should send, even inside a burst. While a key is held, its pad button should stay pressed, on keyboards that mark repeats and on X, where repeats arrive as unmarked release/press pairs.

Today KeyPressOn sends only on the first press of a burst, and a held key's repeats do not send. The burst ends only when the T_KeyPressOff timer runs out. So a genuine second press that comes before then is treated as a repeat and sends nothing. Also, a repeat that the key handler swallows does not restart the timer, so the pad button can come up while the key is still held. I want two entry points keyed by the QAction. The first is newPress: it calls KeyPressOff on the action's button, so the next KeyPressOn starts a fresh burst and sends. The second is holdPress: it marks the button with tag 1 and sets it held down, as a burst does, and restarts T_KeyPressOff. Both do nothing when pressButton finds no button for the action.

The key-event handling still needs a look. It has to call newPress on a true press and holdPress on a non-sending repeat. On X it probably has to recognise a release and a press with the same timestamp as a repeat. The tests should drive holdKey through both MarkedPresses and ReleasePressPairs, for example with volume up. They should pin down that a hold sends once and keeps the button held across the repeats. They should also pin down that two separate presses inside the burst window each send.